The 热点筛选 and 风险词表 dialogs close as soon as OK is pressed, even when the word lists could not be saved. Everything just typed is then lost, and the writer is never told why. A list longer than the allowed number of words is also cut without any warning. Any notes about the lists as they were loaded are not shown either.

Wanted: when a save fails, the dialog stays open with the reason and every typed word, so OK can be pressed again. Before OK would cut an over-long list, the dialog says which list, how many words it has and how many will be kept. A second OK then saves. Notes about the loaded lists appear in the dialog.

Today both dialogs build their OK/Cancel row through a small helper, `buttons`. On OK it runs the caller's callback with the words from the two boxes, then calls `dialog.accept()` without any check. Nothing comes back from the callback, so the dialog cannot learn that a save went wrong. It closes and takes the typed text with it. Any trimming to the word limit happens somewhere after the dialog, so the writer never sees that trimming coming.

The callback has to report back. I'll change `Accept` to return a `Text` that is empty on success and holds the reason otherwise. OK then closes the dialog only when that text is empty. On failure it shows "未能保存：" plus the reason and returns, with both boxes untouched. The callers in the wiring that save the lists need to produce this text from whatever the save reports. I still need to look at how they detect failure today. The constructors also take a `notes` list of lines, probably messages from loading the lists, and those callers have to supply it.

The over-long case needs state across clicks: whether the warning has already been shown, plus a label to show it in. A free helper with a lambda can't hold that cleanly. Both dialogs would also have to duplicate the label, the two box names and the checks. So I'll give them a common base, `WordListsDialog`. It holds the `accept_` callback, the two boxes with their display names (排除词/包含词 and 自定义风险词/放行词), a note label and a `cut_shown_` flag. Each constructor lays out its own widgets and then calls `finish`, which adds the label and the buttons. `keep` does the OK logic.

In `keep`, any box whose word count exceeds `kMaxListWords` adds one line naming that list, its count and the limit. If there are such lines and the warning hasn't been shown yet, it adds the hint "再按“确定”只保存前 %1 个，或先删去一些词。", shows everything, sets the flag and returns. A second OK goes through and saves. Any `textChanged` on either box clears the flag, because after an edit the counts may differ and the writer should be asked again. Both lists can be over the limit together, and then both lines appear. A list of exactly `kMaxListWords` words passes without a warning. The label is plain text, because a word could look like markup. It wraps, is drawn in red, and is hidden whenever its text is empty, so dialogs with no notes look the same as before. The failure message replaces any earlier note on the same label, which is fine since it is the most pressing thing.

Elsewhere, the header must declare the base class and the new constructor signatures. `QLabel` and `QPalette` must be available. The wiring must return the problem text and pass the notes. The dialogs keep their titles, their explanatory label and their sizes.

Tests should pin down the failure path. A window test can point the settings folder at a plain file so the save fails, open the topic filter and press OK. It should then check that the dialog is still visible, the reason is shown and every typed word is still in the boxes. After the folder is fixed, OK should save the words as typed and close the dialog. The truncation path deserves a test too. With more than `kMaxListWords` words, the first OK warns and stays open. A second OK saves, and an edit in between brings the warning back.